Pickling and copying records always goes through the generic object.__reduce_ex__ path before reaching the records' own __reduce__. Records should reduce directly through their own pickle form. A subclass that defines its own __reduce__ must still have that method honoured.

Today the record method table has __reduce__, __getstate__ and __setstate__ but no __reduce_ex__, so pickle and copy fall back to object.__reduce_ex__. That generic method looks up __reduce__ and, when it is overridden, calls it. It is a detour, and I want records to skip it. I add __reduce_ex__ as a METH_O entry and ignore the protocol argument. I don't simply call record_reduce, because a user class may override __reduce__.

So record_reduce_ex looks up __reduce__ on the type. It reduces directly only when that attribute is a method descriptor whose ml_meth is record_reduce. Otherwise it calls whatever the class provides with the instance. Reading d_method->ml_meth is a CPython internal, so the note listing such uses needs an entry. The declaration goes in the shared header.

Tests should pin down three things. A plain record pickles and copies to an equal value. A subclass with its own __reduce__ has it used by both pickle and copy. The protocol value makes no difference to the result.